The bridge spends a whole thread on every room's line, and it gets its answers back by reading the JSON lines that qelo-ctl prints. Both are heavy, and the second loses information. The bridge should drive every room on its one event loop and take each exchange straight from qelo-ctl as a value. Room times must be comparable, and a slow or missing room must still hold up no other.

Today QtLines gives each room a Worker on its own QThread. The Runner there blocks in Line::receive inside that thread's event loop. A finished Conversation comes back to the creating thread through home_, as status, raw JSON lines, and answers rebuilt by answersOf. Now the Runner is coroutine-based: receive returns a Task, and what happened is reported as Exchange values to a Watcher instead of JSON text. So a thread per room is no longer what keeps rooms apart. A suspended conversation gives up the loop on its own. The JSON round trip also throws away fields that Exchange now carries, such as hours, acknowledged and note.

I'll drop QThread and answersOf. Conversation becomes ctl::Conversation, and each Worker gets start and end hooks on the bridge's loop. Since Lines promises one conversation at a time per room, what arrives while one runs has to queue until end. A single QElapsedTimer clock_ serves all rooms so their now() values compare. stateOf has to take the Conversation. Tests should check that a hung room doesn't delay another, that queued requests run in order, and that done is called on the loop.